The threaded test file is meant to cover events across threads, log sink replacement while other threads log, and handles destroyed on one thread while others use them. It also carries a device-memory test that allocates, copies and frees on the card from several threads. That test is the only reason the file depends on the card simulator's header and stats. I want the file reduced to the host-side handle, event and logging concurrency it is about, with no simulator dependency. Its header comment should describe exactly that.

Today the file opens by saying it covers handles and device memory used from several threads. It includes the simulator header only for `ThreadsAllocateCopyAndFreeOnTheCard`. That test has three threads each call `qobmSetDevice(0)`. Each then runs 200 rounds of `qobmMalloc`, a host-to-device and a device-to-host `qobmMemcpy`, a byte compare and `qobmFree`. Finally it checks that `live_blocks[QOBCRT_SIM_APP]` from `qobcrt_sim_get_stats` is the same before and after. Every other test in the file works on host-side objects: events, sinks, datasets and buffers. So this one test ties the whole file to the simulator build.

I will drop that test and the simulator include, and rewrite the opening comment to name the three things the file still covers. I considered leaving the test and only guarding it. That would keep the simulator coupling, which is what I want gone. Dropping it does lose a multithreaded alloc/copy/free round trip and its live-block leak check. Whether that is covered by a device-memory test elsewhere still needs a look. If it is not, it probably belongs in a device-specific test rather than here. I also need to check whether any include in this file was needed only by the removed test. `std::memcmp` was used only there.

In `HandlesDestroyedOnOneThreadWhileOthersUseThem`, readers call `qobmAddDatasetBuffer(ds, b)` on a buffer that another thread may already have destroyed. The test accepts either 0 or `QOBM_ERR_INVALID_HANDLE`. A success here leaves a stale entry in the reader's dataset. That looks alarming at first, so I will add a short comment saying the entry is fine because it is never dereferenced. The dataset is then destroyed without reading it back.

The remaining test keeps its checks as they are. `badResults` must end at zero and the shared handle set must be empty after the readers join. Alongside this, the nearby dataset and log-level tests are being trimmed and tightened. The duplicate-buffer and tensor-dataset round trip give way to a single tensor read-back test. The level-parsing checks become a table with a fallback of 1, which also exercises invalid text and a null pointer.